The table tests reach into test-only conveniences on the form and the picture box: `hasCard()`, `costas()`, `splash.table()` and the zones' `highlighted()`. They exist only so tests can peek at internals. These helpers should go away, and the tests should check what a player would actually see. Card-box checks in the trick tests need to move to that footing too.

In the trick tests, two kinds of check rely on those conveniences. The empty led card and the empty completed-trick slot are asserted through `PictureBox::hasCard()`. The computer's face-down card is compared against `form->costas()`. `hasCard()` only returns whether the picture is non-null, and that picture is already public through `picture()`, so asking `picture().isNull()` directly says the same thing without a helper on the box. The face-down check should compare against `BackPicture(module1().tipot)`. That is the design the player chose, and it is what the card-back key tests already compare `cm` and `cb` pictures with. Comparing to the form's cached `costas()` only checks that the form agrees with itself.

Everything else in these tests stays as it is: the `lancado` face pictures, `Label1` visibility and the prompt text. Once no caller is left, `hasCard()` can be dropped from the picture box header. The invariant fixture's led-card check, the start tests and the splash and menu tests move off the same helpers at the same time. The trick tests should still confirm that an empty slot is a null picture and that a taken card shows the current back design.